Two of the maintenance tools, the title-colouring pass over every stock recipe and the global replace that strips italic markers after the first line, each carry their own full copy of the same rewrite loop. That loop reads each record, pushes it through the reading pane, writes it to the temporary pair, retries on failure, abandons on a persistent failure, and clears the pane at the end. Any fix to that loop has to be made twice, and the copies can drift apart. The same loop should exist once, with each tool stating only its own per-recipe edit. Behaviour must not change.

Right now FormatAllRecipes_YelowTitles and GlobalReplace run the same procedure. Each calls BeginRewrite, takes Host.ReadingPane(), and walks n from 1 to Store.OriginalNumRecords. For each record, inside Attempts with OnFailure::ShowEach, it fetches the title and RTF. A non-blank record is loaded into the box, edited, and read back. A blank title clears the RTF so the record stays deleted. The result goes to Store.AddRecipeTo_QDB_IND against kTempRecFile and kTempIndFile. If a step keeps failing, the tool calls AbandonRewrite, clears the box under Guarded, and returns false. Otherwise it clears the box and returns FinishRewrite. The two bodies differ only in the edit. The title tool scans the plain text up to the first line end or tab and colours that range kBlueTitle. GlobalReplace calls ReplaceAllAfterFirstLine("\\i ", "", 2).

I plan to move the loop into one private member, RewriteEveryStockRecipe, which takes the edit as a std::function<void(ToolTextBox&)>. Both public tools then pass a lambda. I considered folding the two into a single function with a mode flag, but that only moves the branching somewhere else and gets worse each time a tool is added. A callback keeps the loop unaware of what the edit does. The callback gets the box after TextRTF(rtf) and before the RTF is read back. It is never called for blank records, so the deleted-record handling stays in the shared loop. Exceptions thrown by the edit are still caught by the existing try block, so error reporting and retry behave as before.

The header needs the declaration and an include of <functional>. The lambdas capture nothing, because IsLineEnd and kBlueTitle are reached at namespace or static scope. That should probably be checked when building. FormatAllRecipes sits just above these tools. It may be similar, but this work leaves it alone.

A test should run each tool over a small store that contains a blank record and check three things. Titles are coloured up to the tab or line end. The "\\i " markers are removed after the first line. The blank record stays empty. A test should also force AddRecipeTo_QDB_IND to fail and confirm that the stock pair is left untouched, the pane is cleared, and the tool returns false.